The player-data tests cannot check what survives a server crash while players are walking. Reading the database of a killed server misses what its unrecovered log holds. A test also needs to kill the server from another thread, without blocking there to wait for it to exit. Both are needed to check that progress saved before a crash is kept.

QueryRow opens the player database with SQLITE_OPEN_READONLY. After a SIGKILL the database is left with a log that has not been recovered, and a read-only connection probably cannot do that recovery. So a query could fail or miss rows that were committed before the crash. Opening with SQLITE_OPEN_READWRITE lets SQLite recover the log before the SELECT runs, which is what a crash test has to rely on. I'll add a comment so nobody changes it back to read-only. The flag has no SQLITE_OPEN_CREATE, so a missing file still fails to open instead of being created empty.

WorldGameServer::Stop sends the signal and then blocks in WaitForExit with START_TIMEOUT. A crash has to land while walkers are mid-step, so I want a timer thread that only fires the signal. I'll add a Signal method that forwards to process_->Signal when there is a process and does nothing when there is none. The header will say it only sends the signal and may be called from any thread. A test should walk clients around a loop, kill the server, restart it, and check that each saved position is on the loop and no earlier than the steps confirmed before the kill.